The window classes in the exam client still use short legacy form names such as frmMain, frmlog, frmhelp and frmAbout, and their headers sit under matching file names. The window registry header also lives under platform, where it does not belong. These names say little about what each window does and make the code hard to navigate. Each window should get a plain, descriptive class and header name, and the registry should move to a windows area. The main-window tests must build and behave exactly as before. Registry lookup keys and widget object names must not change.

The main-window test drives the real shell. It builds a paper, constructs the login window with the program folder, and creates the main window. It then checks which question menus are visible, which windows the registry factories produce, and what the help and about windows show. Today it does all of this through the legacy names: frmlog for login, frmMain for the shell, frmhelp and frmAbout for the two admin windows. It includes headers such as admin/frmAbout.h, app/frmlog.h, shell/frmMain.h and platform/window_registry.h. Once those classes and headers are renamed and moved, this file no longer compiles. So the work here is to follow the rename, not to change any behaviour.

The main reason to rename rather than alias is that a typedef or a forwarding header under the old path would leave two names for one class. The point is to get rid of the cryptic names. I'll therefore switch the includes to admin/about_window.h, admin/help_window.h, app/login_window.h, shell/main_window.h and windows/window_registry.h. The registry include moves to the end so the list stays alphabetical. The type uses change throughout: visibleQuestionMenus takes a MainWindow&, MainFixture holds unique_ptrs to LoginWindow and MainWindow, and the two inline tests construct LoginWindow and MainWindow on the stack.

The important edge is what must not change. WindowRegistry::find<T> is keyed by a string and then cast to T. The keys stay "frmhelp" and "frmAbout", and other tests still look up "frmMain" and "frmStduinfo". The main window still calls setObjectName("frmMain"). Only the template argument becomes HelpWindow or AboutWindow. If the key were renamed along with the type, the lookup would quietly return null and the QVERIFY would fail with no hint about the cause. The factory keys "FormPDT" and "FormJianDa", and the menu object names menuDXT through menuSJCZ found through findChild, also stay as they are. Those strings are how the shell wires windows together, so renaming them is a separate and riskier change.

Other code moves in the same sweep. The main window's Inet2 member probably becomes uploadChannel, though its object name stays "Inet2". The login's Inet1 becomes noticeChannel. The ExamSession counters get descriptive names, and FtpChannel moves under transfer. This test doesn't touch those members directly, but the login test does and needs the same treatment. I'll also grep for anything else that still includes the old header paths or names the old classes, such as app/windows.h and the roster window formerly called frmStduinfo.

I'll leave test bodies, assertions and the fake question window untouched. It reads the public members Text1 and AboutShown, and those names keep their spelling. Keeping the diff mechanical makes it easy to check that no behaviour slipped in alongside the rename.

For verification, the existing assertions are the right guard, and they should pass unchanged. The visible question menus should still match the paper. The PDT factory should still be invoked exactly once and its window shown. The help window should be found under "frmhelp" with the title 提示窗. The about window should be found under "frmAbout" with the title 关于 Lumora and AboutShown set. If any of these break, the likely cause is a registry key or object name that was renamed by mistake.